Right now, writing the tape length can break a TAPELEN.DAT that is a symbolic link. Saving a length should follow the link, put the length in the file it leads to, and keep the link in place. A name that is no regular file, such as a directory or a device, should make the write fail. Callers should get the file replaced as a whole, never half-written.

The header says writeTapeLength replaces TAPELEN.DAT as a whole and returns false when it cannot be written, but it says nothing about links. If the file is replaced by writing a temporary file and renaming it over the name, the rename puts a regular file where the link was. The link is gone, and the file it pointed to keeps the old length. I want the temporary-file-and-rename approach, because it avoids leaving a half-written file. So I resolve the link first and do the temporary write and the rename next to the target, not in the directory given by `directory`.

A name that leads to a directory or a device should return false rather than be replaced. SETUP.DAT is probably written through the same helper, since its test also expects the link to survive. The test should point TAPELEN.DAT at elsewhere/LENGTH.DAT and write 160. It should then check that the name is still a symlink, that the target holds "T-160\r\n", and that readTapeLength returns 160.